The simulated clock of a scenario always runs with the wall clock. It can be shifted by an offset and pushed forward, but it can never be stopped. That makes anything dated from "now" hard to check exactly: event times, lock time-outs, scheduled tasks. Tests can only compare within a tolerance. I want a scenario's clock to be able to stand still at a given instant, the same instant for every process on the scenario. Advancing it should move that instant forward. It should also be possible to let it run on again from wherever it stands.

Today `simulatedNowMs` lives in the kernel source. It takes the wall time in milliseconds and adds `clock.offsetMs` when the scenario has a clock object. `advanceClock` writes a larger `offsetMs` straight into the state through `store_.update`. There is no notion of a clock that has stopped. Two kernels on one scenario agree only because both read the wall clock at about the same time. The event-dating test in scenario loading accordingly uses `EXPECT_NEAR` with a 5-second slack.

I plan to give the clock two shapes in the state file. A running clock has `offsetMs`. A held clock has `heldAtMs`, a whole number of milliseconds since 1970. The clock logic moves out of the kernel into its own module, `sim_clock.h`, with `holdClock`, `runClock` and `advanceClock` working on the scenario JSON. The kernel wraps each of these in `store_.update`, so every process sharing the scenario sees the change. I am not extending the existing offset trick, for example by storing a huge offset and recomputing it. That would still drift with the wall clock. A held instant is the only way to get exact equality across processes and across time.

The edge cases are these. Holding should keep the instant the clock shows right now, so holding a clock that runs a day behind gives roughly wall time minus a day. Holding an already held clock must change nothing. It should leave the file untouched, which is worth checking byte for byte. Advancing a held clock moves `heldAtMs` forward. Running a held clock must remove `heldAtMs` and write an `offsetMs` so that the clock continues from the held instant rather than jumping back to the wall clock. Validation also has to reject bad input with clear messages: a fractional offset, a held instant given as text or before 1970, both fields at once, and misspelt fields. Scenario loading must date `secondsAgo` events from the held instant. A `kvsim clock` command is needed to show, hold, advance and run the clock.

The kernel test should pin three things. First, two kernels on one scenario that is held at a fixed instant both report exactly that instant. An advance through either kernel shows up in the other, and the file then holds only `heldAtMs` at the summed value. Second, holding an offset clock lands between the wall readings taken before and after the hold, minus the offset. Third, after an advance and a run, the time reported is at least the held instant plus the advance and at most that plus the wall time that passed during the run. The file by then has `offsetMs` and no `heldAtMs`. The kernel test file needs `<chrono>` for its own wall-time helper.